Satellite CSV import only understands the tool's own files. A table saved from LibreOffice or Excel, whether quoted, semicolon-separated, UTF-8 with a byte-order mark or with LF line ends, comes in as garbled names and shifted numbers with no warning. Broken lines such as an empty line, a name alone or an unterminated quote silently become rows of zeros. Saving a name that holds a comma or a line break quietly corrupts the file. Spreadsheet forms of a table should load as the same rows as the tool's own file. A line that cannot be read as four fields should refuse the whole file and name the line. Any character that saving has to replace should be reported along with the rows it affects.

Today the reader works one line at a time. `satellite_csv::parse_line` splits the bytes on commas and stops at a zero byte. It takes the first field as a Latin-1 name cut to 16 characters and runs the other three through a number routine with odd but established behaviour: the last sign wins, letters count by their code, and values wrap at 8 and 16 bits. A missing field becomes "0", so "Hotbird,130" and an empty line both produce a row. A quote is simply part of the name. A 1 MB line that begins with a long name gives a name of x's and three zeros. Nothing in this path knows which line of the file it is on, or what the file as a whole looks like.

That is why spreadsheet files fail. A semicolon, a quoted field, a BOM or a UTF-8 name can only be recognised by looking at the file, not a single line. A line that holds "Hot;bird" in a comma file has to stay a name. I could teach `parse_line` to guess per line, but per-line guessing would change how the tool's own files read. The existing expectations are what users already depend on: quotes stay in the name, semicolons in a comma file stay in the name, UTF-8 bytes without a marker stay Latin-1 bytes, and a quote inside a number counts by code. So I want a file-level `satellite_csv::Reader` whose `read()` returns a `Table` of lines plus a `refused_line`, with `cells(line)` turning each line into the same `SatelliteCells` as before. The old parse cases that still read become rows of one table-driven test, each written as a one-line file ending in CRLF, so the tool's own behaviour is pinned exactly.

The spreadsheet forms are checked against one 99-row table. It includes a Latin-1 name, an embedded quote, a ";" in a name, a name longer than 16 characters, an empty name and a fully quoted name. That table is written as the tool's file and as several spreadsheet variants, and every variant must read as the same rows. UTF-8 outside Latin-1 becomes "?".

Refusal has to happen before any row is filled. The cases are fewer than four fields, a name alone, an empty line, a zero byte that cuts a line short, fields that start beyond the 254th character, an unterminated quote, text after a closing quote, and a ";" file with a short line. The expected refused line for that last case is 1, which probably comes from the separator being decided for the whole file. For a line whose fields all come first, the rest of a long line is still skipped without touching the next row. That changes the long-line test in `csv_reading_limits`: the fields now sit before the 1 MB tail and the row reads as N3. A second pass there pins the GUI box "Line 3 of the CSV file does not read as four fields: nothing was loaded.", with no parent, row 0 unchanged and the progress value left at 7.

Saving needs the mirror image. `format_line` gets an optional flag that reports when a comma, a CR, an LF or a zero byte was turned into "?". Non-Latin-1 characters also become "?", but they do not set this flag, since they are a separate loss. The 99-row round trip then expects one warning that names rows 4 and 8.

Other code has to follow. The CLI's `check_line` should take a `Line` and warn about lost characters, and the fault tests now expect refusals for malformed content. The CLI text helpers for refusal reasons and the file's form still need wiring into sat-check and sat-write.